In the STL importer tests, the test checking that cancelling during sewing returns before the sewing ends depends on a small helper struct declared in an anonymous namespace, used only to learn when the sewing's thread lets its work go. It is extra machinery for one test. The test should keep the same checks, but detect the release of the work more directly and locally, so it is easier to read and keep up.

Right now, CancelWhileSewingReturnsBeforeTheSewingEnds builds a make_shared of KeptUntilDropped. That struct holds a std::promise<void>, and the struct's destructor calls set_value on it. The lambda given to StlImporter::setSewingWork captures the shared_ptr by value. Once the last copy goes, meaning the sewing thread has dropped its work, the future workDropped becomes ready, and the test waits on it before checking toldToStop, r.cancelled and the null shape. That works, but a whole type at file scope exists only for this one test.

I can get the same signal from a shared_ptr<void> built from nullptr with a custom deleter that sets a local promise. A shared_ptr holding null still runs its deleter when the last owner goes, so the timing stays the same. The deleter takes the promise by reference. That is fine here because the test waits on the future before leaving, and the promise lives in the test's scope. If the sewing thread never drops its copy, the wait hangs, just as it does today. I rename the future to ended and declare release and dropped together. The order of the assertions and the setSewingWork({}) reset stay as they are. After that, nothing uses the struct or its namespace block, so I delete both.